The emulated registry enforces almost none of the real registry's size limits. A .reg file can hold a key name longer than 255 characters, a path deeper than 512 levels, or a value name longer than 16383 characters, and it loads without complaint. Such files and calls should be rejected the way Windows rejects them, so programs see realistic behaviour.

Today SplitKeyPath rejects only an empty component, and parse_key_path reports that as "empty component in key". Parse accepts a quoted value name of any length. The only name-length check I know of sits in the host's full_path loop, so the .reg parser never applies it. I'll put the key-name and depth limits into SplitKeyPath itself, since both the parser and the API paths go through it. A component fails if it is empty or longer than kMaxKeyName. The walk also fails when out already holds kMaxDepth entries, so at most 512 components are accepted. Because one boolean now covers three causes, the parse_key_path message becomes a general one naming all three.

Value names get their own check in Parse, right after the name is read, using kMaxValueName. Callers that join a parent path with a relative path still need their own combined-depth check. I'll add that in full_path. Tests should pin the boundaries: a 255-character key name works and 256 does not. A .reg file with a 256-character key fails on its line with ERROR_BADDB, and over-deep paths fail too.